The window server's includes are written as "windowserver/…", a short path that does not say where the code sits in the source tree. Test-only helpers such as the test canvas, test window and event printer are mixed in with production headers. Includes should name the full platform location, and test helpers should be clearly set apart from production code.

Today this test file pulls in DesktopPainter, DesktopMenuGeometry, DesktopText and three test helpers, all as "windowserver/…". That form gives no hint that the code belongs under the platform part of the tree. It also lets DesktopTestCanvas, DesktopTestWindow and ScreenEventPrinter sit beside production headers, even though they exist only for tests. A few helpers, such as TestTrayManager and XvfbServer, already live under a testing subdirectory, so the layout is inconsistent. I am moving every include to the "platform/windowserver/" prefix and putting the test-only helpers under "platform/windowserver/testing/". That matches the existing testing/ convention instead of inventing a new one.

This is purely textual, and no behaviour changes. Every file that includes these headers needs the same edit: the other painters, the screen implementations and their tests, the script parser test, and the X11 screen. The build's include paths and the file moves probably need checking too. I am reordering the includes so the testing/ ones sort last. A successful build, with the existing tests still passing, is the real check.